The rule for which patch types each emulator applies is written twice. Each emulator class answers it on its own, and a separate copy in the refusal message does the same. The comment on that copy says the two must match. They can drift apart silently, and then play would be refused while the message names a different set of emulators that could apply the patch. I want one definition that both the play check and the refusal text use.

Today each CEmulator subclass overrides Applies(PatchType): RetroArch returns true, and Mednafen and ZSNES return true only for IPS. Separately, PatchRefusal relies on an anonymous-namespace KindApplies(EmulatorKind, PatchType) to list which emulators could take the patch. Its comment says it mirrors each class's Applies. CPatchPlayer::Check calls m_emulator->Applies. So the same rule lives in four places. A change to one emulator's rule could leave the refusal message contradicting the refusal itself.

I'll promote the free function out of the anonymous namespace as EmulatorApplies, declare it in the header that also declares MakeEmulator, and make it the only source of the rule. The virtual Applies goes away. In its place each class exposes a virtual Kind() returning its EmulatorKind, so the base header now includes EmulatorChoice.h. CPatchPlayer::Check then asks EmulatorApplies(m_emulator->Kind(), type). I'm choosing this over having the message build temporary emulators and call Applies, because that would mean constructing objects that need a CPatchDB just to format text. A test should pin down that each emulator's Kind() matches its class, and that refusing a non-IPS patch for Mednafen or ZSNES names RetroArch in the message.